The relay's allow-list accepts only MAC addresses, so every machine has to be written out by its MAC, even when it already has a name in the ethers file or among the machines that learning recorded. A line that holds a name alone should be looked up the way the other programs look names up. A name that cannot be found should stop the list with a clear error.

Today read_allow_list parses the file with read_ethers and builds the list from ethers.entries(). It refuses the file if it has any problem or if it has no entries at all. The ethers reader now keeps lines that hold a name alone in names(), each with its line number. So I can resolve those lines against an EthersNames, which searches the ethers file first and then the known-machines file. That keeps lookup identical to the other programs and avoids a second lookup written just for the relay. I keep the one-argument overload, which builds a default EthersNames from an empty string. I add a second overload so tests can point at their own files.

The "no MAC in it" check has to let a file made only of names pass. An unresolved name fails the read with the file, the line, the shown name and find's own error text. A resolved name is added under the name as it was written, so "Desktop" stays capitalised. The test should pin a name found in ethers, a name found in machines, the size of three and the exact error for a missing name.